Loading the two images or running a detector or matcher currently builds the feature planes the scorers need. That takes memory before anything has been scored. The planes should be built only when a score first needs them, after a load or a metric change has made them stale. The public header comment should say so.

The header comment says every function prepares the images when the settings that shape them changed, and gives "<op>: NoImages" unless both sides hold an image. It does not separate preparation from building the feature planes. Today there is one gate, ensurePrepared, and it does the precision rebuild, the re-preparation and the feature-set rebuilds together. That is probably why loading and detection pay for feature memory they never use. I am splitting the gate in two. ensureImagesPrepared serves the detectors and matchers. ensurePrepared keeps that name, wraps the new gate, and then builds the feature sets and the pair's correlation area.

A caller-side flag would also work, but two named gates state the intent better. The comment now says the planes are built when a load or a metric made them stale, and that loading and detection do not build them. Tests should check two things. First, detection after a load runs without building the planes. Second, the first score after a metric change rebuilds them and gives the same results as before. The NoImages error must still appear through both gates.